When a task populates samples for its stations, a station that names no medium produces samples with an empty medium. Yet the task's chain of custody and labels print the task's medium (and sub-medium) for those same samples, so the stored samples disagree with the documents printed for them. Such samples should take the task's medium and sub-medium, while a station that names its own keeps it. Separately, a station whose permit question was never answered currently gives its new samples a "No". It should leave the samples' permit unanswered too.

Today plannedSample takes the station data by const reference and builds the sample from sampleDefaultsFromStation(station, {}). The medium comes straight from the station, so a station whose MediaType is empty yields a sample with an empty medium. The permit is set to station.PermitRequired.value_or(false), which turns an unanswered permit into a definite "No". populateSamples already opens a read transaction on rq.MainDatabase so the task is read in the same moment as the run. But the task's own medium is never consulted when samples are planned, even though the run's documents print it.

The cause is that the task's medium never reaches the planning step. I'll read the task's MediaType and SubMediaType from TA_Schedule once per run, inside that existing transaction and keyed by rq.ScheduleID. I'll pass the pair into plannedSample. The lookup returns an empty pair when there is no schedule (ID 0), no open main database, or no row. In each of those cases nothing changes for the station.

Inside plannedSample I'll take the station by value and, if its MediaType trimmed is empty, overwrite MediaType and SubMediaType with the task's before calling sampleDefaultsFromStation. I could instead patch the sample's MediaType after the defaults are computed. That would skip whatever sampleDefaultsFromStation derives from the medium, such as SolidType for "Solid" or FluidType for "Fluid". Substituting on the station copy keeps a single path for that logic. So a task medium of "Solid" with sub-medium "Slag" yields SolidType "Slag", exactly as a station saying the same would. Trimming matters because a station holding only a space should count as naming none. A station that names its own medium, including "Soil" or "Fluid", keeps it regardless of the task.

For the permit, I'll assign station.PermitRequired directly. That works only if TSampleData::PermitRequired is itself an optional, which the new test's quote(PermitRequired) expecting NULL relies on, so I should confirm the sample's field and its storage path write NULL for an empty value. The header comment for plannedSample needs updating to describe the task fallback and the new signature. Any other callers of plannedSample need the extra argument, probably only populateSamples and the tests.

The unit test for plannedSample becomes a table. Each row gives the station medium, the task pair, the expected sample medium, and the expected solid and fluid types. The rows cover a station naming "Solid" or "Soil" ignoring a "Groundwater" task, a station naming "Fluid" with no task medium, and an empty station taking "Groundwater". They also cover a blank " " station taking "Solid"/"Slag" with SolidType "Slag", and everything empty staying empty. The station's sub-medium "Sludge" is only supplied for Fluid and Solid. Because PermitRequired becomes an optional, EXPECT_TRUE on it no longer reads right, so it becomes EXPECT_EQ(…, true).

The store test inserts a TA_Schedule row for ScheduleID 4 with "Groundwater" and an empty sub-medium. It adds a station "5_3" with no medium and a reset permit, then populates for "5_1" and "5_3". It checks the stored rows in TA_Sample, excluding the pre-existing '7_12'. Station 5_1's samples should stay "Solid" with permit 1. Station 5_3's samples should read "Groundwater" with a NULL permit. The in-memory samples for 5_3 should report "Groundwater" as well. That pins the database read, the fallback, and the untouched permit together.